Script library files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) are not read as text today. Only UTF-8 and CP932 are recognised. Such files should decode correctly in both little- and big-endian byte order, so they load and list their procedures like any other library file. A truncated trailing byte should still be refused.

Right now DecodeScriptText strips an optional UTF-8 mark and then tries UTF-8, falling back to CP932. A UTF-16 file with FF FE or FE FF at the start fails both, so it is refused as junk. I'll check the first two bytes for either mark before anything else. The bytes FF FE and FE FF are valid in neither UTF-8 nor CP932, so reading them as UTF-16 takes no file away from the existing paths. After the mark, each byte pair becomes one code unit, in the order the mark says. An odd count left over gives nullopt. Files without a mark keep the old behaviour, so "x\0" still decodes as two characters and no one guesses at UTF-16 from NUL bytes.

The unit tests should cover both orders, a file that is only the mark (giving empty text), an odd tail, and unmarked bytes. The library reader's test expects a decoded NUL to fail with error 54. I'll check whether its binary check already covers decoded text. The tree view probably picks this up through the same decoder, but that needs a look.